The checker says nothing when a game config file has CR LF line endings, or when a key is set on more than one line. The game quietly keeps only the last value, and a save rewrites the file with plain line feeds. Both surprise people who edit these files, so the checker should warn about each.

Today CheckedFile::load only sets name, runs ConfigStore::load and records whether that worked. Nothing looks at the raw bytes, so a file saved with Windows line endings gives no hint. A repeated key also slips through, because the store keeps one value per key. The store's order list still holds each line's key, probably with empty entries for blank or comment lines. So I can find duplicates by walking order, remembering the first line of each non-empty key, and warning at every later line with the first line's number. To spot carriage returns I would rather reread the file in binary and look for "\r\n" than change the game's loader. That gives a crlf flag on CheckedFile and one warning per file, at line 0.

I'll declare a free function, check_lines, in the header next to the CheckedFile helpers. It needs to run on prefs.txt and on each menu file after it loads. Tests should cover: a CR LF file gets exactly one warning, a key repeated three times gets warnings at lines two and three that both name line 1, and blank lines produce no false duplicates.